The kill-test harness header, its sources and the related repair code still carry lines wider than the project's column limit, along with trailing comments that don't line up. This makes side-by-side review awkward and keeps the files from matching the formatter's output. The code should be brought into line with the formatting style, with no change in behaviour.

In the header, the KillHarness::drive declaration runs past the column limit on its first line, so its parameter list has to wrap earlier. The trailing comments on the Outcome fields killedAt and problem sit at a different column from the comment on repaired. In the other files there are long lines too: the SharedRecord open call, calls to drive, the ledger comparison in judge, the nextIsSameWrite test in sweepPoints, and the streamed output in the random runner and the sweep test. A few one-line function bodies in the startup repair code also need to move onto their own lines. None of this changes what the code does.

I am simply applying the formatter's output rather than rewrapping by hand, so the layout stays reproducible. The declaration and definition of drive must keep the same parameters in the same order. The struct comments in the C header line up the same way. The Russian message is one string literal split over two lines, so only its indentation changes and the text stays the same. No new test is needed. The existing kill sweep should build and pass exactly as before.